When a raw frame is converted but no client frame is queued to receive it, the frame is lost, yet the reported DropCount stays unchanged. The frame does advance PictureNumber, so clients see a gap without any matching drops. Such lost frames should count as dropped, the same way overwritten frames already are.

PinProcess converts the raw frame even when there is no leading-edge stream pointer. That conversion still advances the picture numbering, but the frame goes nowhere. framesDropped is documented as counting only full frames the capture thread overwrote before conversion. As a result, the existing test with no client frame queued sees PictureNumber jump to 4 while DropCount never moves. The fix is to increment framesDropped when ConvertRawFrame reports success and there is no pointer. If the conversion fails, nothing was read, so nothing should be counted. I will also update the comment on framesDropped so it covers both causes of loss.

Next, the test. It already lets frames convert with no client frame queued and then queues frames_.at(1). I will rename it and read the whole KS_FRAME_INFO so it can check PictureNumber == 4 together with DropCount == 2. Pinning both values shows the drop count accounts for the skipped pictures.